Pages can only be written in the current format; there is no way to ask for HTML5 output. I want an on/off choice for HTML5 pages in the window's menu. The presenter must be able to tick and untick it like the other options, and the existing controls in the window must not move.

Today the menus come from the `kMenuItems` table, where each row gives a name, a parent menu, a caption string, a shortcut and a handler on `P`. The presenter reaches controls through `Control`, whose values map to names by position in `kControlNames`. A `static_assert` checks that list's length against `Control::CheckBox3`, the last value. The natural shape for a new on/off option would be another check box next to `CheckBox2` and `CheckBox3`. But a check box would change the laid-out form and shift controls. A checkable menu item under the "R1" menu avoids that, so I'll note why in a comment on the row.

The row needs a new caption string, no shortcut, a click handler and the trailing flags. I should confirm which flag makes the item checkable. Then `Control` gets a new last value, `kControlNames` gets its name at the end, and the `static_assert` moves to point at the new last value. `SetChecked` now has to tick menu items too. I still need to check that the view implementation handles a menu item and not only a check box. Tests should pin down three things: the new control's name resolves to the menu item, `SetChecked` ticks and unticks it, and clicking it reaches the presenter's handler.